Some windows copy as solid black when a slot captures them. Users need another way to copy such windows, a per-slot choice of copying method in the slot menu, and that choice should be remembered per application so it does not have to be made again each time.

Today a window slot in CSlots always copies the window through its device context, and the slot table gives no way to reach the source's method choice. Windows that copy black show nothing usable. CCaptureWindow now implements ICaptureMethodChoice and holds a WindowCaptureMethod, so the slot table has to expose that choice and hand the window sources a place to keep it. I add a MethodChoice(slot) override that asks Source(slot) and returns null for empty slots and for sources without a choice. I do not test the slot kind, because the source already says whether it offers a choice. In Reset, every window source gets m_methodMemory through SetMethodMemory. Null means nothing is remembered.

One edge case is order. The memory is set through CSlots::SetMethodMemory and only reaches the windows on the next Reset, so the owner probably has to set it before calling Reset. That wiring still needs a look. CSlotMenu builds the submenu from the choice and handles the commands. A test should pin down three things: MethodChoice is null for an empty slot and non-null for a window slot, and after Reset the window source writes to the memory that was set.